In the local directory service, adding a user to a group and removing one from it are two long, nearly identical routines. Each takes the account-files lock, loads etc/group, etc/passwd and etc/gshadow, finds the group, and rewrites member lists in both files. They should share that body and differ only in what they allow and how they change the member list, so that fixes apply to both.

Today addMemberRecord checks the record types, refuses names that cannot stand in a member list, acquires the lock on .pwd.lock, and loads group, passwd and (optionally) gshadow. It fails with kODErrorRecordNoLongerExists when the group or user is gone. It then appends the name to the group line's field 3 and to the gshadow entry's members when absent, replaces the files, and updates the cached GroupMembership attribute. removeMemberRecord starts with the same checks and probably repeats most of the rest. I'll pull the shared part into a private changeMembers helper. It takes the group, the member name, a MemberCheck and a MemberEdit. The check receives the group entry and the user's passwd entry, or null when the user no longer exists, so add can refuse a missing user while remove can still drop a stale name. The edit maps the old member vector to the new one and is applied to both etc/group and etc/gshadow.

I use std::function, not a template, because the helper lives in the .cpp file. The header only needs forward declarations of GroupEntry and PasswdEntry plus the extra includes. Tests should cover these cases: add of a user already present writes nothing, remove of an absent name, gshadow missing or lacking the group, a vanished group or user, and the cached membership refreshed after each call.